The error field is computed by a pass across each row and then a pass down. Code that consumes the field has no cheap way to know how large its values can get row by row. It must either rescan the whole field or assume the worst case everywhere. We want the field computation to also report, for each field row, an upper bound on the magnitude of that row's values. Callers can then use narrower arithmetic, or skip rows that are known to be zero, without paying for another pass.

Right now `error_field` builds the difference `d` for each image row and runs the five-tap `kTwice` pass across it into `across`. That buffer is 16 bits wide, because per the comment the values stay within 16 * 255 either way. It then runs the pass down into `g`. Nothing records how big any row gets. The cheapest point to learn that is while the row is being written and is still hot, so I track the largest |row[x]| in the loop that fills it.

That value is per row of the across pass. A row of `g` mixes `kTwiceSide` neighbouring rows, so its bound is the `kTwice`-weighted sum of those row maxima. I keep the maxima in `widest`, indexed by field row with the `kTwiceReach` padding rows left at zero, then fill `bounds` over the interior rows only. Padding rows keep the zero from `bounds.fill(0)`, which is correct because `g` is zeroed there. Negating an int16 is only fine because the across values cannot reach -32768, which the 16 * 255 limit rules out. The weighted sum is a true bound only if every `kTwice` weight is non-negative. If any is negative I would need its absolute value, so I still need to check the constants. The sum is accumulated in 32 bits, since it can exceed 16.

The signature change means the header declaration, the `RowBounds` type sized to `kFieldHeight`, and every caller still need updating. A test should check that for each row, the largest |g| over the row never exceeds `bounds` for that row. It should also check that padding rows report zero, using random images and extreme all-0 against all-255 inputs.